A line that starts with a digit, sign or point is always treated as the tail of a cut line, even when it comes right after a "^". There is nothing before it to cut, so such a record is mishandled. A stray total should be reported as an unknown field, and the record after it should read normally.

Today detailLine sets r.Cut and returns whenever the tag's first character is an ASCII non-letter and the tag is not "%". An empty tag counts here too, since it is read as a blank. That rule rests on the idea that a line end split the previous line. That idea only holds if the record already has a previous line. After "^", a line like a total or a bare figure cannot be a continuation. Flagging it as cut probably corrupts or swallows the record that follows.

I'll detect the record's first line by checking that r.Lines contains no '\n'. This assumes, probably, that r.Lines holds the record's text so far, including the current line. That still needs a look. In that case I skip the cut and fall through to the existing "Indefined QIF tag" message, the same one used for any unknown field. I also clear r.Lines so the stray line doesn't stay part of the next record. Mid-record cut lines keep their current joining behaviour.

Tests should cover three cases:
- A "^" followed by a figure line, then a normal record: the warning appears and the record after it parses.
- A genuinely cut line inside a record: it is still joined to the line before it.
- A "%" tag on the first line: it still gets the unknown-field message, and r.Lines is now cleared.